Archived result text files are read with the same 14400-byte cap as etalon and answer files. A longer archived result is cut short and the user gets the too-long message, even though archived results can reasonably be much larger than an etalon. The reader should let each caller choose its cap. Etalons and answers keep 14400 bytes, and archived results are read whole up to a far larger size, around a mebibyte, without losing bytes.

Today `ReadTextFile` reads 100-byte pieces in a loop guarded by a fixed `kMaxReads` of 1000. It compares the running total against `kTextFileLimit`, and once the total goes over, it sets `tooLong` and stops before appending that piece. The piece that crosses the limit is therefore thrown away whole. Because 14400 is a whole number of pieces, that happens to leave exactly the first 14400 bytes. The fixed guard also covers only 100000 bytes, so a mebibyte limit would stop early with the status still `loaded`.

So I'll take the limit as a parameter that defaults to `kTextFileLimit`, in both `ReadTextFile` and `LoadTextFile`, so existing callers are unchanged. The archive loader in the session then passes its own larger limit. Pinning the limit to a multiple of the piece size is the wrong fix: it would quietly keep the discard-the-piece behaviour, and it would break for any other value. Instead, the crossing piece is trimmed to what fits. The zero-byte search runs over the kept part only, and then the loop stops. The read guard is derived from the limit, plus a small margin, rather than being a constant. The header comments should talk about `limit` rather than 14400.

The tests should pin down several cases:
- The default still cuts a 40000-byte file to 14400 bytes, with status `tooLong`.
- A mebibyte limit reads that same file whole.
- A file of exactly a mebibyte is `loaded`, which checks the boundary.
- One byte more is `tooLong`, with exactly a mebibyte kept.
- A limit of 150 on a 300-byte file keeps 150 bytes, which exercises the trim inside a piece.

In each case the content must match the pattern prefix, not just the length.